The C3DViewDlg class header does not match the project's formatting style. Its public and private access labels sit at column zero, and the trailing doc comments on its data members are aligned inconsistently, with some members padded further out than others. Related headers, sources and tests have the same kind of drift, such as wrapped parameter lists and unsorted includes. I want the file brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The header declaring C3DViewDlg compiles and works, but its layout is hand-made. The public: and private: labels start at column zero. The trailing ///< comments on members such as m_model, m_fSceneLength, m_ptDown, m_dPanX and m_bShowVoids are padded out to one common column. Some neighbouring members, like m_dPanTotalX and m_nZoomPos, use two spaces before their comments, so the block looks ragged. The cause is probably that this file was edited by hand and never run through the project's formatter.

The fix is to apply the formatter's rules, not to tweak by eye. Access specifiers get the offset the configuration asks for, which here is two spaces. Trailing comments are aligned within each run of consecutive declarations, so the alignment breaks at lines like m_bPanning and m_nRenderMode, which carry no comment. That is why m_dBaseZoomDistance and m_dZoomDistance end up at a different column from the block above them. Hand alignment across the whole class would only be undone by the next formatting pass, so I keep to what the tool produces.

Other files need the same treatment. The Edit overrides and the CInPlaceEdit constructor get their parameters re-wrapped at the line limit. The preview drawing helpers and the results-grid tests get their long calls re-broken, and the include for text_format.h moves into sorted order. Nothing semantic changes: no identifiers, default values or signatures move. The existing build and test suite is enough to confirm that. If anything new is pinned down, it should be a formatting check in CI, run in dry-run mode, so that drift like this fails early.